Test suites capture exception messages in several inconsistent ways. There is a platform `thrownMessage` helper that reports "nothing thrown", and there are local `messageOf` and `errorOf` copies that report "no exception". I want one shared test helper with a single "returns normally" wording, so assertions read the same everywhere and the logic isn't duplicated.

This test calls `thrownMessage<Orvel::CorruptionDetectedException>` from platform/ThrownMessage.h to check the text that `Orvel::fmthrow` produces. Elsewhere, the Ploom helpers define their own untyped `messageOf` that catches any std::exception. The shadow helpers define a typed `errorOf` that lets other exceptions pass through. Both local copies return "no exception", while `thrownMessage` returns "nothing thrown". The typed, pass-through `errorOf` is the most useful form, because an unexpected exception type fails loudly. So I'm moving it into support/ErrorOf.h under `testing_support`, and replacing the platform include with that header here and in the other suites.

The Ploom call sites pass no type argument, so the shared helper probably needs a default of std::exception. Those headers can then use a `using` declaration and keep their call sites short. The BoundedUnsigned expectations that spelled "nothing thrown" have to change to "no exception". In this file only the include and the call name change, and the expected message string stays as it is. Once nothing includes platform/ThrownMessage.h, I still need to check whether it can be deleted.